The JPEG decoder's test suite is too slow. The damaged-copy tests decode hundreds of truncated or byte-flipped copies of a file, and each decode is checked against every kind of grid: whole, mirrored, one line in six, and three random stretched or shrunk grids. The corpus test also uses a single shared pixel budget, so one folder of large scans can use it all up. I want these tests to run quickly again, still cross-checking grid decodes against whole decodes, and with all three corpus folders always getting some coverage.

Every call to `decode` in the test file decodes the input whole. It then runs `expect_grid_agrees` for each case that `grids_for(X, Y, size, true)` returns. That is up to six grids per file: the whole grid, the mirrored one with doubled lines, the page-like one-in-six grid, and three random grids with k = 0, 1, 2 of different sizes. For a single good file that cost is fine. `Jpeg.DamagedCopiesNeverFailUncleanly` loops over every prefix length of the file, though, and the progressive and tool-file damage tests also decode many variants. Each variant pays for all six grid decodes, and most of that work checks nothing new, because a corrupted copy mainly tests that the decoder fails cleanly.

I don't want to drop the grid check for damaged inputs. Partial and corrupt streams are exactly where a grid decode and a whole decode could disagree, for example over how far a truncated scan gets. So I'll add a `few` flag to `grids_for`, defaulting to false. When it is set, the function still returns the whole grid and the mirrored grid. It skips the one-in-six page grid and keeps only the one random grid whose k equals `seed % 3`. In `decode` the seed is the input size, and that size changes from copy to copy, so across a run of truncations every random shape still gets exercised, just not all of them on every copy. `decode` takes the same defaulted `few` and passes it through. The damage loops call `decode(..., true)`, while the good-file decodes before those loops keep the full set.

Where the mirrored grid gets built also matters. If it sits behind its own condition, `few` leaves that condition alone. I only gate the page grid and the random loop. The `continue` inside the random loop has to come before the rng draws for that k. That means the grids a seed gives under `few` are not the same ones it would give without `few`. That's fine, because the test only needs determinism, not the same grids in both modes.

The corpus test has a second problem. A single `budget` of 120,000,000 pixels is shared by `/corpus/scans`, `/corpus/real` and `/corpus/external`, in that order. A folder of big scanned pages can use the whole budget before the other two folders are reached. A multi-page scan also decodes stream after stream of pages that look alike. I'll move the budget inside the folder loop at 15,000,000 pixels per folder. I'll also count streams per file with `of_file` and stop after two. That keeps variety across files and folders and caps the total budget at 45 million pixels instead of 120 million.

For edge cases: files with fewer than two DCT streams are unaffected. A folder that doesn't exist still skips before its budget would matter. The budget check still clamps to zero once a stream's pixels exceed what is left. `of_file` is bumped in the same place as `streams`, after a stream is actually decoded, so streams that are filtered out don't count toward the two. The corpus grids keep using `grids_for(..., false)` without `few`, so those streams still get the page-like grid.

The tests should still pin down the same things. Damaged copies fail with a message that starts with "jpeg: " or decode to w·h·4 bytes. Every grid that gets checked agrees with the whole decode. The whole and mirrored grids run on every damaged copy. The comment above `grids_for` and the ones above `decode` and the corpus test need updating to describe the reduced set and the per-folder budget.